The reader's parsing thread is kept or stopped on the wrong grounds. Today it starts at the first read and is judged by how much CPU the two threads burn together against wall time. That says nothing about whether records actually arrive faster. A busy pair of threads can still read more slowly than the caller alone, and a lightly loaded one can still be faster. It also depends on per-thread CPU clocks and a load-average probe that not every system offers.

The thread should be kept only when reading with it is measurably faster, on this machine under its current load. The records, counts and warnings must not change.

RecordPrefetch starts with reading_ set to kThread, so the thread starts at the first read. While it runs, Measure opens 20 ms windows and reads the caller's CPU clock and the thread's CPU clock. ThreadPays then keeps the thread only if their combined CPU is at least 1.1 times the wall time of the window, or if a CPU clock cannot be read. When the thread does not pay, it retires after its batch and the caller reads on. The thread is tried again after a pause that starts at one second, doubles each time up to eight, and is put off while OsProcessorsBusy says every processor has a runnable thread. A process limited to one processor reads on the caller's thread and sets resumeAt_ to INT64_MAX.

The trouble is that CPU share stands in for speed. Two threads can both be busy while the hand-over of batches eats the gain, and the rule would keep a thread that makes reading slower. The opposite also happens: a thread that stalls waiting on the caller can look idle even when the overlap still helps. The measure also needs OsThreadCpuNs, which uses pthread_getcpuclockid, and OsProcessorsBusy, which parses /proc/loadavg. When these are missing, the rule falls back to keeping the thread or ignoring load, with no reasoning behind it. What I actually care about is throughput, and bytesRead over monotonic time gives me that on either side of the hand-over.

So I will move the decision into a small ThreadChoice object that knows nothing about batches. It sees the time and the bytes read so far, times the caller's pace, then the thread's pace, and keeps whichever is faster. Measure just asks choice_.OnThread(now, bytesRead) and retires the thread only on kStopThread. I could have kept the window machinery and swapped the CPU ratio for a byte rate. But then RecordPrefetch would still carry windowStart_, pauseNs_, resumeAt_ and handBacks_, and the comparison between the two paces would stay spread over Measure and ReadHere. Keeping it in one class makes the policy testable with a fake clock. The fixed-plan path for tests (FixPlan) stays as it is, short-circuiting the choice.

Reading now begins on the caller's thread, with reading_ set to kCaller. That is because the caller's pace has to be known before there is anything to compare against, and a short run would never win back the cost of starting a thread. The first try is due kFirstPauseNs after construction. With fewer than two usable processors I pass -1 so the thread is never tried, which replaces the old INT64_MAX trick. ReadHere probably has to ask choice_ whether a try is due instead of comparing against resumeAt_, and that part needs a careful look when I rewrite it. Stop, the destructor, and ending at a whole record are unaffected.

Several other pieces go with this. ThreadPays, OpenWindow, the window fields and the kWindowNs, kMinParallelTenths and pause constants leave the class. OsThreadCpuNs and OsProcessorsBusy leave the OS layer, and I should check that nothing else calls them. The verbose message in Stop should report choice_.Refusals() and the last caller and thread paces in MB/s, in place of handBacks_. The header comment needs rewriting to describe timing by pace rather than by cores of work.

The ThreadPays test goes, since the function does. ThreadChoice deserves its own tests driven by invented times and byte counts. They should check that nothing is tried before the first pause, that it chooses the thread when the thread's pace is higher and stops it when it is lower, that refusals are counted, and that -1 never tries. The existing RecordPrefetch tests with FixPlan should still show identical records, counts and warnings across hand-overs, now starting from the caller's side.